Several end-to-end test files each carry their own copy of the same helpers: the binary directory path, a routine that runs a shell command and captures its output, an xdotool wrapper and, in at least one file, a polling wait. These copies can drift apart and make new tests tedious to write. The e2e tests should take these helpers from one shared place, and the tests must behave exactly as they do now.

In this test file the anonymous namespace defines kBin (QUENLOR_BINARY_DIR plus "bin"), Shell, Xdo and WaitFor. Shell runs the command through popen, reads it in 512-byte chunks with fgets, and strips any trailing newlines and carriage returns. Xdo prefixes "xdotool" and sends stderr to /dev/null. WaitFor polls the condition every 100ms until a steady_clock deadline and then checks it one last time. At least one other e2e file has byte-identical copies of kBin, Shell and Xdo. The copies themselves are the problem.

I am moving these into an e2e namespace in a shared header, tests/shell/E2EProcess.h, and including it here. I add using-declarations for each name, so the rest of the file does not change and there is no namespace clutter. A wholesale using-directive would be more than this needs. The other file does the same, but it skips WaitFor because it never used it. The header must keep the exact semantics: the final WaitFor check after the deadline, the newline trimming and the stderr suppression. Also, QUENLOR_BINARY_DIR must be defined for every target that includes the header, which I still need to check in the build. The existing e2e tests passing unchanged is enough verification.